When a file copy fails, the report picks between "copy failed, with the system's reason" and "new folder missing" by checking whether the destination folder still exists. That rule should hold for every failed copy, so each one is reported the same way.

Today the rule sits inline in the `CopyResult::Kind::Failed` case. If `*entry.folder` is still a folder, the entry gets `FileOutcome::CopyFailed` and takes `copied.reason`. Otherwise it becomes `FileOutcome::NewFolderMissing`, because the system's reason for a missing folder names no folder, and the entry's own line names it instead. After the switch, the caller marks `entry.target->state` as Refused. Any other path that sees a failed copy would have to repeat this check, and copies of it tend to drift apart.

I am moving the rule into a const member, `failCopy`, which takes the entry and the reason string. Only the outcome and reason are set there. Changing the target state stays with the caller, so this case behaves exactly as before. Other places that handle a failed copy still need a look, and they should probably call the new function.

A test should cover two cases. A failed copy into an existing folder should give CopyFailed with the system reason kept. A failed copy after the folder is gone should give NewFolderMissing, and this path should not set a reason.